When a TCP listener can't create its socket, can't bind its port, or stops accepting, it reports this only through debug tracing. A host running as a service never sees it. The host needs these failures in its own log, with the port and the system's reason.

Today Listen traces "cannot create the listening socket" or "cannot bind port %d" and then exits. The strerror text is dropped, so "address in use" and "permission denied" look identical. When accept4 fails with an error other than EINTR, ECONNABORTED or EPROTO, the accept thread just breaks and says nothing. I want a process-wide hook that a host such as sivo-server can set. It takes the port and a short text and may be called from the owner's thread or an accept thread, so I keep it in an atomic. A single private printf-style Report funnels every message through the trace and the hook, so the two can't drift apart.

On the accept path I must not report a failure that StopListen itself caused by closing the socket. I only report when m_listenSocket still equals the fd the thread was given. Flood damping belongs in the host's hook, not here. Tests should check that a taken port logs the bind reason before the process exits, and that running out of descriptors is reported too.